The printed settings sheet does not show whether it reflects the saved file. When it is printed with unsaved edits, any single page can be mistaken for the file's real contents, because nothing on that page says otherwise. Every page needs a clearly framed notice at the top whenever the sheet is printed with unsaved changes, and the page body has to start below that notice. Also, a run of blocks that are all meant to stay together, such as a heading with the lines that belong under it, must not be split across pages.

Today SheetPages places blocks from the top of the page area, so each block starts at its own `place.top` with nothing above it. `bodyHeight_` is the whole usable height above the footer. `paint` draws only the footer on each page, through `paintFooter`. The settings sheet is starting to mark unsaved values in blue, and it shows the save's refusals inside the body. Those marks only appear where a changed value happens to sit, so a page with no changed value would look exactly like a print of the saved file. The notice therefore belongs in the page frame, painted once per page, and not added as a block.

I am adding `setBanner(text)`. It measures the text in the bold font, wrapped to `width_` less padding on both sides, and adds the padding to get the frame height. It then sets `bodyTop_` to that height plus a gap and shrinks `bodyHeight_` by the same amount. Because the new body height is worked out from `bodyHeight_ + bodyTop_ - top`, calling it a second time gives the old space back before taking the new space, so the result does not pile up. The `std::max(1.0, …)` keeps a very long banner from leaving a zero or negative body. `layOut` keeps its page-relative tops, and only `paint` adds `bodyTop_`. That way placement stays independent of the banner apart from the height. The footer code becomes `paintFrame`, which draws the framed, filled banner first (orange pen, light fill, bold wrapped text, vertically centred) and then the footer as before. The banner is painted only when `banner_` is non-empty. An empty text passed to `setBanner` would still reserve space, so callers should call it only when there is something to say. The settings sheet does exactly that, only when `marks.unsaved` is set.

The ordering matters. Builders measure blocks against `bodyHeight()`, so `setBanner` has to run before any block is added. I say this in the header, and the settings sheet calls it right after it builds `SheetPages`.

The keep-with-next rule currently looks one block ahead only. The sheet now adds more small blocks near headings, such as the legend paragraph and refusal warnings, so probably more runs of chained keep-with-next blocks appear. If the first block of a chain fits but the chain's end does not, the heading is stranded. Instead I sum the whole chain: each `spaceAfter` and the following block's height, while `keepWithNext` holds, up to and including the first block that does not keep. A chain taller than a page still moves only when `top > 0`, so it is placed rather than looping forever.

Tests should check these things. The banner appears on every page, not only the first. Block rectangles start at `bodyTop_`. `bodyHeight()` shrinks by the banner height plus the gap, and is the same after a repeated `setBanner`. A three-block keep-with-next chain that would straddle a page break moves to the next page as a whole. With no banner set, the layout and the painted output stay the same as now.